When a save runs into another program that is writing to the same data file, it waits only the busy timeout and then fails as if the file were locked. The operator gets no sign of what is happening. A save in the program's own window should instead wait as long as the other program keeps writing. After a short moment, a window over the active window should name the data file, say that another program is saving to it, and offer "停止" to give up the save. If the operator stops, nothing is written and the usual "database is locked" message appears.

Today a save that meets another program's write waits the busy timeout and fails with the lock message. Transaction takes a wait listener, which main() is to set, and it is called with the file and the milliseconds waited. I answer that call from the LongTask module. The reply decides whether to keep trying: true keeps waiting, false gives up. A negative waitedMs means the wait has ended. A worker thread cannot own a window, so off the GUI thread I keep the old behaviour and return true only while 0 ≤ waitedMs < Sql::busyTimeoutMs().

On the GUI thread the wait runs inside the listener loop, so a modal exec() is no use. I build the state lazily and keep it in a function-local static unique_ptr. It holds a stop flag, a ProgressWindow parented to the active window's top-level window, and an InputBlocker, so other windows take no input while processEvents runs. ProgressWindow needs a small say() to set the label to the message, which shows the path with QDir::toNativeSeparators. On each try I show the window once waitedMs reaches WriteWaitNoticeMs (500). Short waits therefore flash nothing. Then I run processEvents for up to 20 ms so the window paints and "停止" can answer, and I return !stop. When the wait ends (waitedMs < 0), I reset the static, which closes the window and lifts the blocker.

The test should hold a `begin immediate` write open on a second connection and start a save through TDM. An operator timer finds the visible "LongTask" window and reads its label. In one run it clicks StopButton: the save fails with the locked message and writes no row. In the other run the other connection commits: the save succeeds and writes one row. Both runs must end with no window left showing.